When an address's place name fits several municipalities, the reader merges all their candidates, even when the text that follows contradicts some of them. For example, 五橋３丁目 should not match 仙台市青葉区's 五橋, which has only chome 1 and 2. Places whose entries the remaining text rules out should be dropped, so the result is not ambiguous or wrong.

In ReadLevels, after the proposals are collected, the code returns false if there are none. It also returns false if there are several and none is a town. Otherwise it takes the first proposal and folds every other proposal's found.list entries into it. So every matching place contributes candidates, whatever the text after its town says. The chome or block numbers right after the name are never checked at this point, and a place whose notes exclude that chome still pollutes the merged result.

Before merging, I plan to take each proposal's remaining text after its key, clipped with WithinField and with the offset capped by std::min so it stays within the string. I will run FitNotes with the proposal's oaza and keep only the proposals where at least one entry is not Fit::Excluded. If the filter drops everything, I keep the original set rather than fail, because over-filtering would lose reads that work today. Filtering the proposals here, rather than the merged list, keeps whole places together. A test should read 五橋３丁目 and check that the 青葉区 五橋 no longer shows up.